The small, general-purpose text helpers (UTF-8 validation and decoding, Unicode and ASCII trimming, ASCII lowercasing, hex output, and the JSON lookups) still sit in the `core` namespace, mixed in with application and domain code such as mirror sets. That makes them awkward to use from lower layers without pulling in `core`, and it blurs what is foundational and what is not. These helpers should live in their own foundational namespace. Every caller, including the key-bindings parsing code, should keep building and behave exactly as it does now.

The key-bindings code in this file calls `is_valid_utf8`, `trim_unicode_space` and `ascii_lower` without any qualification. That only works because the file probably sits inside the `core` namespace, or picks up `core` some other way, where those helpers live today. They are used throughout the file. `has_alphabetic` checks each multi-byte sequence. `section_title` and `binding_of_line` trim names and titles. `group_for` and `parse_key_file` lowercase section names. `read_game_key_defaults` and `key_changes_from_files` reject files that are not valid UTF-8. `read_grid_setting` trims each of the first few lines after the setting word.

Once the helpers move out of `core` into the new `base` namespace, none of these unqualified names will resolve any more. Some other callers already name them with a prefix: the feedback code, the host lists and the log sender. They only need `core::` changed to `base::`. This file, like the Steam library scan, relied on implicit lookup, so every call site here has to gain an explicit `base::`.

The code itself suggests a shortcut. I could add a few using-declarations, or a single `using namespace base`, near the top of the file and leave the bodies alone. I prefer explicit qualification. It matches how the other callers now spell these helpers. It also makes clear at each call site that these are foundational utilities and not something local to the key-bindings logic. And it avoids any chance of a file-local helper with the same name quietly winning overload resolution later. The cost is a slightly longer line in a few places. The guard in `key_changes_from_files`, which checks that both the player file and the defaults file read successfully and are valid UTF-8, goes past the line width. I'll break it so that `return {};` sits on its own line. That changes layout only, not meaning.

`core` itself still exists, since `core::MirrorSet` stays there in the host-list code. So this is a move of the text helpers only, not a rename of the whole namespace. `split_lines` is also called unqualified in this file, and I don't plan to touch it. It is probably a local helper or lives somewhere unaffected, but that still needs a look so the build doesn't break on it after the move. `platform::read_file`, `Error::other` and `Result` keep their current spelling.

Behaviour must not shift. `has_alphabetic` should still skip a stray byte when the sequence length is 1, runs past the end of the text, or fails validation. `section_title` should still strip leading and trailing dashes, trim, and reject titles shorter than 3 bytes, titles with no letter, titles containing `=`, and titles starting with `(`. `group_for` should still match on the lowercased section prefixes. `read_grid_setting` should still accept only `value=1` after dropping trailing commas and all spaces. I'm not changing any of that logic, only which namespace the helper names come from.

The main check is that the whole project compiles with no remaining references to the old `core` spellings. After that, the existing tests around this file need to pass unchanged:
- `parse_key_file` sections and groups, including the "sp specific" campaign switch
- `binding_of_line` on quoted values
- `read_grid_setting`
- `key_changes_from_files`, which should return an empty map when either file is missing or not valid UTF-8

If those tests don't already cover a file with an invalid UTF-8 byte and a section title made only of dashes, I'd add those two cases. They exercise exactly the helper calls whose names are changing.